Replace All is slow on large documents when the search is a regular expression, because every match is worked out again from scratch just to build its replacement text. Replace All should take one pass over the text and produce the same replacements it produces today.

Today `FindBar::replaceAll` loops over `matches_` and calls `replacementFor` once per match. For an expression search, each call probably runs the expression again to recover that match's groups. The expression engine checks the whole text's encoding on every separate match, so the cost grows with the match count times the text size. `findAll` already gets every match, and its groups, from one `globalMatch`. It just throws the groups away.

I'll move the match loop into a private `forEachMatch` that both `findAll` and a new `replaceAll` use. It hands the callback each `SearchMatch` plus the `QRegularExpressionMatch` when one exists, and a static `expand` builds the text from those groups. I keep `replacementFor` for single replaces. The plain indexOf path passes no match object. `FindBar` uses `replaceAll` only when `crlfText_` is set, which probably marks searches whose replacement needs expanding; that needs a look. Otherwise it uses the text as typed.

Tests should check that `replaceAll` agrees with `replacementFor` for every `findAll` match. Cases to cover are group references, `$&`, `$$`, skipped empty matches and whole word. They should also cover case-insensitive plain searches without whole word, which now go through an escaped expression, including patterns that contain expression metacharacters.